The paced comparison prints only whole-process CPU per real-time second for each contender: ours at defaults, ours at 8x both stages, and the LV2 peers. That hides where the time goes. Our loudness meters now run off the audio thread, and a plug-in that moves work to a background thread can look no cheaper in total while being much lighter where it matters. I want the table to also show how much of each contender's time is spent on its audio thread, per round, summarised alongside the existing figures, so hosts' real-time budgets can be judged directly.

Today `RunPacedComparison` builds a list of `Contender`s. Each one holds a name, a `ProcessFn`, a vector `ms` with one whole-process figure per round, and a `late` count. Each round rotates through the contenders in an order shifted by the round number. It runs `Paced` over the blocks and stores `r.processMsPerSecond` and `r.late`. The table then prints the median, min and max of `ms`, plus the late blocks. Nothing in it separates the audio thread from the rest of the process.

That separation is now the interesting part. The meters copy each output block into a lock-free ring, and the background thread feeds the K-weighted measurement from that ring. The range meter also shares the integrated meter's K-weighting. Both of those changes mostly move or cut work off the audio thread, so a whole-process number alone can't show whether they paid off where real-time deadlines are.

I'll add a second per-round vector, `audioMs`, next to `ms`. Each round I push `r.audioMsPerSecond` into it. I still need to check that `Paced` really fills that field for every contender, including the LV2 peers. Otherwise the column would print zeros that look like a result. I'm keeping a per-round vector rather than a running sum, because the rounds already vary, and the median is what the other column leads with. Median, min and max for the audio share too would make the table very wide. The median alone answers the question, so the new column holds just that, 12 characters wide. Its two header lines read "audio thread" and "median ms/s", and it sits between max and late.

Placing `audioMs` before `late` in the aggregate means every brace initializer has to gain one more `{}`. That covers both of our contenders and the LV2 lambda contender. If I left one as `{..., {}, 0}`, the `0` would be offered to `audioMs` instead of `late`. That fails to compile, because `std::vector`'s size constructor is explicit and cannot take the `0` by copy-initialization. The round rotation, the tail accounting and the `find` helper that looks contenders up by name all stay as they are.

To check it, I'd confirm a few things. Each contender's `audioMs` should end with one entry per round, the same count as `ms`. The audio-thread median should never exceed the whole-process median for the same contender. The header and row format strings should line up column for column. For our two contenders, the audio share should come out clearly below the whole-process figure, now that the meters are fed elsewhere.